A few hundred bytes of damaged or hostile input can claim enormous dimensions in its header. The TIFF, GIF and WebP decoders accept any size that passes the general size limit, so such a file leads to a huge buffer allocation and a long decode before anything fails. GIF is the worst case, because it fills the whole canvas with the background colour pixel by pixel. Files whose claimed pixel count cannot possibly be encoded in their byte length should be rejected at once with a "damaged" style error. Real files that compress extremely well, such as fax-coded blank pages, must keep decoding.

Today DecodeTIFF reads the width and height and only checks them with SizeAcceptable. DecodeGIF computes the canvas from SWidth/SHeight and the frame extent and goes straight to NewImage. DecodeWebP calls WebPGetFeatures and then decodes. None of these compares the claimed pixel count with the number of bytes the caller passed in. A tiny file can therefore declare a canvas near the global limit, and we allocate it and start work on it. In the GIF path we then write the background colour one pixel at a time across every row.

My fix is a bound from the format's best case. Every codec has a ceiling on how many pixels one input byte can stand for, so I check pixel count against Size times a per-format factor using a shared helper. The helper probably returns false when the product exceeds Size times the factor. I compute the product as uint64_t so that w*h cannot wrap. For WebP I cast height to uint32_t because the feature fields are signed ints. Each factor has to be generous. For GIF I use 4096, because one LZW code expands to at most 4096 pixels, and I check both the canvas and the frame rectangle. For TIFF and WebP I use 1u << 16: fax coding of blank pages reaches tens of thousands of pixels per byte, and a tighter bound would reject valid scans. The JPEG reader gets the same check after jpeg_read_header. I considered lowering the global size limit instead, but that would penalise legitimate large images. The per-byte bound only rejects files that cannot be what they claim.

For TIFF I fold the check into the existing ok flag, so the current "Unsupported TIFF picture size %ux%u" report covers it. GIF returns "Damaged GIF file" and WebP reports "Damaged WebP file" before building WebPData. Separately, I rewrite the GIF background fill so it sets only the first row pixel by pixel and then memcpy's that row into the rest. That removes the per-pixel cost on large canvases that do pass the bound. It depends on the image having at least one row. NewImage probably refuses a zero height, but I should confirm that before relying on MemRow(Img, 0).

Tests should cover several things. A small TIFF, GIF and WebP each with inflated header dimensions should fail quickly with the expected message and no large allocation. A GIF whose canvas is modest but whose frame rectangle is huge should be rejected. A real fax-compressed blank TIFF page and a highly repetitive GIF must still decode. A GIF with a background colour should come out with every row equal to that colour.